The selfplay timing tool's fair mode accepts only a sample count and a search depth. Fair decisions now also stop at a budget of searched positions, so there is no way to try another budget from this tool, and its usage text still suggests settings that no longer match the defaults. The tool should accept an optional third number, as in fair:samples,depth,nodes, with the old two-number form still working. Its timings are also wall-clock only, which inflates them on a busy machine. It should also report the processor time each decision really costs: median, 99th percentile and slowest.

Today the tool reads the fifth argument and, when it starts with "fair" and is longer than four characters, runs sscanf with "fair:%d,%d" into fair.settings.samples and fair.settings.maxDepth. It rejects anything that does not yield exactly two fields. The fair settings now carry a nodeBudget, and the fair search deepens a ply at a time and stops short of a pass that would exceed that budget. That budget is what decides how long a fair decision takes, so a timing tool that cannot set it cannot answer the main question. The tournament command already takes a "fair-nodes" option, and this tool should offer the same control.

I'll extend the format to "fair:%d,%d,%lld" and accept two or three fields, erroring only when sscanf returns fewer than two. The third field goes into a local long long that starts at the current nodeBudget, and I copy it back after parsing. That way an omitted third number keeps the default, and the %lld conversion doesn't depend on what std::int64_t is underneath. Bare "fair" still skips parsing entirely. The error text changes to show the optional part, and its example becomes fair:4,13,2000000. The example's first and last numbers match the new defaults of 4 samples and a 2,000,000 node budget.

The second problem is measurement. decisionMs is a steady_clock span, so on a loaded machine, or with tournament threads competing, it grows without the search doing more work. Self-play now records decisionCpuMs from CLOCK_THREAD_CPUTIME_ID around DecideTurn, which measures the deciding thread only. I'll collect those values alongside ms, sort them, and print a separate line with the median, the 99th percentile and the slowest. I use the same size/2 and size*99/100 indexing as the wall-clock line. Like that line, it assumes at least one decision was recorded. I keep the wall-clock report and the nodes-per-second figure unchanged, because the gap between the two lines is itself useful.

A test, or at least a manual check, should confirm three things. "fair:4,13" still parses and keeps the default budget. "fair:4,13,100000" sets the budget. "fair:4" is still rejected with exit code 2. The new line should appear after the existing summary, and its values should normally not exceed the wall-clock ones.